On the ramp test page, the hold and duration settings tell the user "Please enter integer values between 2 and 30" and "between 1 and 300", yet the device stores both as floats. Fractions such as 2.5 s are legitimate and should be accepted and sent as typed. The tips should stop promising integers. A value that lies outside its range as typed must still be refused, even if single-precision rounding would pull it onto a bound. What the user types should stay in the field exactly as typed, and every refusal should be logged with the text and the tip.

The ramp page tests still expect "integer" in the hold and duration tips. The typed-setting test fills each edit by calling setWindowText with the whole string, which puts text into the field without any keystrokes. Whatever the edit does with key-by-key input, such as a validator that blocks a '.' or '-', is never exercised. So the test cannot show whether a user at the keyboard could even enter "2.5".

The problem is that the wording, and probably the input rule behind it, describes something the device does not need. The ramp request carries the hold and duration as 32-bit floats in the last fields of the frame. A 2.5 s hold fits into that frame exactly like a 2 s hold. Restricting the user to integers throws away precision the device accepts. I want the tips to read "Please enter values between 2 and 30" and "between 1 and 300", matching the position tip's style.

One alternative is to keep integer input and round what is typed, but that silently changes the user's number. The other is to convert the text to float first and range-check the float. I reject that too, because it lets "105.00000001" or "1.99999999" through: in single precision they become exactly 105 and 2 and pass. The check has to judge the number the user actually wrote, and refuse it if that number is outside the range. Conversion to float happens only for the frame. The sibling pages get the same treatment: step's hold, PST's target in hundredths, and HDRL's settling time each have their own granularity. The ramp page should follow the same principle rather than a special case.

The edge cases I want pinned down are these:
- Just past each bound: "-5.01", "30.01", "0.99", and the single-precision near-misses "105.00000001" and "1.99999999", all refused.
- The exact bounds: "105", "2", "30", "1", "300", all accepted.
- Negative numbers: "-1" accepted for the start position, but refused for hold and duration. "-5" is refused for hold, which shows hold does not borrow the position range.
- Fractions: "5.5" for start, "2.5" and "5.5" for hold, and "2.5" for duration, each producing the expected float bytes in the request. "2.5" should encode as 40 20 00 00 in the hold slot.

I also want the test to type through the real input path, key by key, for both the K90 and K40 paths. After typing, the field text should equal the typed string, so that nothing is swallowed or reformatted. The refused mark and the start button state then follow from that text. When a setting is refused, pressing start must send nothing and leave the test stopped. The log should also name the refused text together with the field's tip, so the user knows which value was rejected and why. That logging assertion probably needs a helper that searches the log texts, and a key-typing helper shared with the other page tests. Both still need a look to confirm they exist or to add them.

The production side still needs work beyond these tests. The ramp page's validation and tip strings must drop the integer rule and compare against the exact typed value. The refusal must be written to the log. I also need to confirm that the edit does not filter out '.' or '-' keystrokes, since the new typing path in the test would expose that.